When a PIN is changed, the command sent to the card carries the new PIN in an ordinary byte buffer that is never cleared after sending. This applies to the plain change path and to the FIPS change path. The key itself and the card's answer are already held in wiping containers. The full command should be handled the same way, so PIN bytes do not stay in freed memory. The bytes sent to the card must not change.

Right now CPinKite::change, CPinKite4::change and CPinKite4::FipsFinChange build the APDU with CPinCommand::build() and pass the result straight to transmit or to the pack's sm. The key has already been copied into the command by command.bytes(key...), so that temporary holds the new PIN in plain form. The key lives in a CSecretBytes and FipsFinChange puts its answer in a CSecretBytes too. The built command is the one copy left as an ordinary TBytes, released without being wiped.

The smallest fix is to keep the built command in a named const CSecretBytes and pass apdu.get() down. The command builder and the transmit and sm signatures stay as they are. I prefer this to changing build() to return a secret type, because that would affect every other caller of CPinCommand. It relies on CSecretBytes being constructible from a TBytes, which I should confirm. The temporary returned by build() may still leave a brief copy unless it is moved in, so that needs checking. unblock and the other PIN paths still need a look for the same pattern. Wiping is hard to observe, so tests should pin down that the exact APDU bytes reaching the sender are unchanged on each path.